Date values that compare as equal can hash differently. The same instant written in two time zones, or a date with no time next to the same day at midnight, gets a different hash. Hashed lookups such as maps and sets then treat equal dates as distinct keys. Equal dates should always hash alike.

Right now the date type's hasher is hash_payload_bytes<1, 12>. It feeds the raw payload bytes into the hash, so the zone and the flag saying whether a time was given affect the result. Comparison works on the instant, though. Two cells can compare equal and still hash differently, which breaks the hash/equality contract. I could try to normalize the payload bytes first, but those bytes also carry the zone and the time-given flag, so masking them reliably is fragile. What I'll do instead is compute the UTC day: to_days(c->data1) plus the floor of seconds(c) over 86400. I hash that int64 with hash_bytes.

Hashing only the day means instants on the same day collide, which is fine, since it stays consistent with equality. Using floor instead of truncation matters when the zone offset makes the seconds negative. The result should then fall on the previous day, not round toward zero. I still need to check that seconds(c) returns zone-adjusted UTC seconds, and that it gives 0 when no time is set. Tests should cover the same instant in two zones, a date-only value against midnight of that day, and a time near midnight whose zone offset shifts the UTC day.